The app now takes a small frame a few seconds into each video it finds and shows it in the browser's list, the download window and a job's details. Getting that frame means reading the first megabytes of the video a second time, and there is no way to turn it off. Someone on a slow or metered connection, or someone who simply does not want the pictures, should be able to switch it off in Options. It should stay on by default, be saved with the other monitor settings, and follow Apply and Restore Defaults like the checkboxes beside it.

The options dialog already handles several plain checkboxes the same way. takeControls copies each box into Settings::Values. showChanged pushes changed values back to the controls through its check helper. connectChangeRules wires each box's toggled signal to enableApply. setInitialValues and RestoreDefaults reset the boxes. Apply writes them out as key and value rows with flagText. The Settings side is getting a videoFrames value that is read with flag(Monitor, KeyVideoFrames, true), plus a header entry for the key. So what is missing is the control, and it needs to go through every one of those places.

The first question is which page it goes on. The key lives in the Monitor section, so the checkbox belongs on the page that RestoreDefaults treats as the monitor page, the one that resets txtSites, txtFileSize and Check_adfilter. In buildUi that page ends with the seconds row, then a stretch, then the restore button. I put chkVideoFrames right after the seconds row and before the stretch, so it sits with the other monitor controls and the button stays at the bottom.

The box needs an object name so tests can find it. Its tooltip should say plainly what it costs: the first megabytes of the video are read again. That cost is the reason someone would turn it off.

The default is on everywhere it can be. That covers setInitialValues, RestoreDefaults for this page, and the settings reader's fallback of true. If any one of those says false, the dialog and the file would disagree on a fresh install.

I could have put the box in the Download section next to the subtitles option. But the frame is taken when a video is found, not when it is saved, and the key already sits in Monitor, so keeping it on the monitor page keeps Apply's rows and the ini section consistent. Adding chkVideoFrames to the list of boxes that call enableApply matters. Without it, toggling only this box would leave the Apply button greyed out. The check line in showChanged makes sure that a value changed somewhere else, such as when settings are reloaded, also shows up in an open dialog.

Other code still needs a look. The core should stop grabbing frames when videoFrames is false, probably in grabFoundFrame and GrabJobFrame. The download window builds its frame column only when m_context.frames is set, and whoever fills that context should respect the setting too. I am not changing those here.

A test should check several things. The box starts checked. Unchecking it enables Apply. Apply writes the Monitor key as the false flag text. Restore Defaults on the monitor page checks it again. showChanged reflects a videoFrames change made outside the dialog, and takeControls copies the box state into Values.